The servo retry test in CapiMotion (ARetryIsTrueOnAServoReplyThatSaysOnAfterItWentOut) starts counting handled servo replies only after it has put the robot in remote mode. The count should be in place before any query the reading thread answers, so that what the test asserts does not depend on thread timing.

Today the test connects to `Robot::robot_servo_changed`, with a lambda that bumps a shared atomic counter, only after `setMode(1)` and after building the row table. `setMode` sends a query that the reading thread answers. So the `QObject::connect` call can run while that thread is already handling traffic and emitting. That makes the start of the count depend on timing. I want the connection made before anything is sent that the reading thread will answer. So I move the counter and its connection to just after `connectTo` and ahead of `setMode(1)`. The comment should say why it sits there.

Alongside this, the claim book gains a static `asked` helper. It treats a request as asking for what a reply reports only when `reports` is non-null, the ticket's `asks` is not `kAsksNothing`, and it equals `*reports`. That check is now used both when picking a claim and when answering the claims behind one. The rows, `setServo(2)` and the `handled` assertions stay the same. The test now counts every servo reply handled from the moment the robot is connected.